Each entry in a header resolution keeps its own copy of the block's name as an optional string, even though the parse tree already holds that name. This duplicates data and risks the two drifting apart. The resolution should refer back to the parsed block for its name. The observable behaviour must stay the same: blocks with no name report none, and a name is kept even where the kind takes none.

Right now resolve_headers builds a BlockResolution field by field. It copies block.name()->text into an optional string when the block has a name, then sets the spec. Every consumer reads that copied field: bind_names for local parameters, definitions_of for definitions, and the header pass tests. I want BlockResolution to keep a pointer to the syntax block, or null when the block has no name, next to the spec, and to expose the name through a name() accessor that returns the same optional-like value. Then the entry can be aggregate-initialized in one expression. I keep a comment saying the name is kept even where the kind takes none.

The callers only change from a field access to a call. The truthiness test and the dereference still work, so bind_local and definitions.add get the same text. The pointer is only valid while the parse tree lives, so I should probably check that no Resolution outlives its ParseOutput. For the first block, which has no resolved kind, the tests expect a null spec and no name. That path probably builds its entry elsewhere, so it needs a look to make sure the pointer defaults to null there. The tests should pin down name() for the unnamed blocks, the named blocks, the name on a kind that takes none, and the duplicate MODEL block.